The codeplug YAML export writes bare keys, with nothing to explain them. Someone editing the file by hand cannot tell what each setting or channel field means, or what the contacts and group receive lists hold. Each setting's help text should appear as a comment above its key, wrapped to fit the line width. The file must still read back exactly as before.

The help for each setting, channel field, contact column and group list already exists, but the exported YAML carries none of it. I want to set it into the file as # comments, broken into lines so that no comment line runs past column 79. The comments go in after the emitter has run, because yaml-cpp places a comment after the value before it. That means I need a word wrapper in the plain-text utilities, next to QuoteInput. The rule is simple: break only at spaces and never cut a word. A word longer than the width gets a line to itself. Runs of spaces and spaces at either end must not produce empty words or empty lines. Empty text gives no lines at all.

The unit test should pin down the boundary: a line is broken only when adding the next word would go past the width. So "one two three" at width 7 gives "one two" on one line, and at width 13 it stays whole. The test also needs the over-long word case, the messy-spaces case and the empty case. The YAML tests cover the rest. They check that the comments sit at the key's indent, that each comment line's length stays within bounds, and that the file still round-trips on import.